The test fixture in this file sets up its own cell store, grid layout, notifying host and extended grid cells model. It sizes columns at 50 pixels, rows at 20, and uses one fixed row and one fixed column. Other operation tests probably need the same setup. I want that setup defined once and shared, so the test files stop duplicating it and cannot drift apart.

Today TModelFixture owns a platform::TCellStore, a platform::TGridLayout, a TNotifyingHost and a std::unique_ptr to grid::TExtGridCells. Its constructor sets default column size 50 and row size 20, client size 400 by 200, builds the cells, applies the column and row counts (defaults 4 and 6), then sets one fixed row and one fixed column on the host. That is generic model setup. Only the host type is specific to this file, since TNotifyingHost is declared here. So I move the setup into a shared fixture template, testsupport::TCellModelFixture, in tests/support/CellModelFixture.h, parameterised on the host type. A plain base class with a fixed host type would not let each test supply its own host.

Here TModelFixture inherits from TCellModelFixture<TNotifyingHost> and forwards cols and rows, keeping the same defaults. Helpers such as SetColumn keep using the inherited cells and host, so the members must stay accessible with the same names. Direct includes of CellStore.h and GridLayout.h move into the support header. The existing tests in this file should still pass unchanged. Other test files with similar fixtures probably need converting too, and that still needs a look.